On some SNP probes, especially where random miscalls pad the start clusters, the stated iteration stops at a stationary point far below the likelihood's maximum. The reported statistic then comes from the wrong fit. The default run and --newton-finish can also disagree on a probe: one road accepts a fit from the stated start while the other falls back to the robust start, so the two routes analyse different subjects. Each reported result should come from the highest accepted maximum in its layout and subjects. The two convergence routes should give one answer on the same subjects.

Today `attempt_probe` does everything for one attempt: it builds the start (stated or robust), applies the start's selection to `data.excluded`, counts subjects, fits, copies estimates into `work`, runs `accept_fit` against the reference, and does the Wald test. `analyse_probe_road` tries the stated start first. Only when that outcome is rescuable does it try the robust start, falling back to the guarded iteration where one exists. Once the stated fit is accepted, nothing else is ever tried. So when miscalled subjects drag the stated start into a poor basin, the stationary point it reaches is what we report.

To compare starts I need the start building and the judging of a fit as separate pieces. I'll split `attempt_probe` into `run_start` and `judge_fit`. `run_start` fills `start` and `reference` and returns kOk, the rejected start's code, or kTooManyParameters. On the stated path it copies the start into `reference` so the acceptance test still judges against the start itself. `judge_fit` does the acceptance and Wald work on a `FitResult`. `attempt_probe` then becomes a thin composition of the two, with the same behaviour as now.

After a road gives kOk, I record `para` and the excluded subjects in `work.reported_para` and `work.reported_excluded`. Then I fit the other start kind in that layout and on those subjects. The other start only makes sense if its vector lines up with the reported layout, so `same_layout` compares every position field. The reported layout is restored after each `run_start`, since `run_start` rewrites `para`. A start identical to the reported one would reach the same fit, so I skip it; agreeing probes then cost only the start construction.

The replacement threshold matters. Two certified stops at one maximum each lie within about half the certificate's threshold of it. So I require a gain of more than 1e-3 before replacing, which keeps the same maximum from flipping the result to kMultistart. A candidate must also pass `judge_fit` against its own reference. It copies the original result's subject counts and `stated_outcome`, and clears `tested` and `test_failed` before the Wald test is redone. `work.fitted` and `cov` are overwritten by the candidate's judging even when it is then rejected. That probably deserves a later look if clusters are read from `work` after a rejected candidate.

For the two routes to agree, a stated start whose fit fails or is not accepted is also fitted with the other convergence before the rescue. If that reaches kOk, both routes analyse the stated start's subjects. I only mark it kRescued when the original convergence was the stated one, so the Newton-finish run reports its own path normally. `iteration` is tracked so that a guarded robust rescue seeds the other-start fit with the guarded iteration too. All of this sits behind a new `work.multistart` flag, and it is skipped when `fit_override` is set, so existing tests that override fits and the single-start comparison still see each road's own fit. `ProbeWork` gains the flag and the reported layout and subjects, and the `analyse_probe` documentation needs to describe the kMultistart path. FitPath needs kMultistart if it doesn't have it yet.

Tests should simulate miscalled SNP probes where the stated road settles far below the maximum. They should check that with multistart on, the result is kMultistart and its log-likelihood matches a fit from the true classes in the reported layout and subjects. On a probe where the stated result is already the maximum, the result must be unchanged. The default and Newton-finish runs should report the same subjects and log-likelihoods within 1e-3. A standalone check tool across many simulated probes would also help.